The catalog file list shows each file's folder exactly as it is stored, so a leading "%" drive wildcard appears raw. Nothing gives a file's full name, and nothing brings an unfetched file into the list, so the panel cannot return to a remembered file. Folders should show expanded, and a file's full name should be available. Search conditions should use the catalog's usual table aliases.

Today readPortion joins vkl_file as "f" and vkl_path as "p" and stores p.Path unchanged in each Row. A stored folder can begin with "%", which stands for the catalog's drive wildcard, so the list and any caller building a file name get a path that cannot be used as it is. I will give the model a wildcard through a setter. Each folder is expanded with TdmCatalogData::fixpathWith, with a trailing "/". Because a portion holds few distinct folders, I also select D.PathID and cache expansions per PathID in a QHash for the portion. That avoids expanding the same path for every file. The aliases become "D" and "P", so conditions built elsewhere need to match. The header comment and the tests that pass "f.VKLFileType" and "f.FileSize" must change to "D.".

fullName(row) joins the expanded path and the filename, and returns empty for a row that is not fetched. For restoring a position, fetchUntil(fileID) keeps calling fetchMore while more can be fetched and the last row's FileID is below the target. This works because rows come in FileID order. It then returns rowOfFileID, or -1. An empty model stops the loop at once. Tests should cover the new aliases, a "%" folder expanding, and fetchUntil finding a file several portions ahead or returning -1.